Looking up files on an ISO image is slow and loose on hostile images. Each lookup seems to read and parse the whole directory again, so many lookups in an image with a very large root directory can take minutes. Rock Ridge continuation areas that point back at themselves, or at each other, repeat name pieces into a garbage name. A name longer than any file system accepts is kept instead of falling back to the primary name. Lookups should stay fast however often they run, looped areas should add their pieces only once, and overlong names should be dropped.

Today a Rock Ridge name is built by following continuation areas up to MAX_CONTINUATIONS hops (8). The hop limit is the only thing that stops a loop. An area whose NM piece carries the "goes on" flag and whose CE points back at itself gives a name like "abababab…". The existing test only checks that it starts with "abab" and is at most 18 characters. That proves termination, not that the name is sensible. Path lookup goes through match(). It scans the entry vector once for an exact name, then again with iequal_ascii, which uses std::toupper and so depends on the locale. I expect the directory is also parsed again for every open(), which is what makes a large root expensive.

I want each continuation area to count at most once per record. A self-loop then gives "ab", and a two-area ping-pong gives "abcd". A chain of distinct areas still stops at the hop limit, so 14 chained areas give eight "x" pieces. An area shared by several records must still serve every one of them. Tracking areas per record, rather than per directory, gets that right. Because real writers lay one area that many records of a directory share, I keep the last few areas read (KEPT_CONTINUATIONS, four) in a small Continuations cache while a directory is parsed. A shared area is then read from disk once, while each record still walks its own chain.

Name length needs a bound too. A name of exactly 255 bytes, 200 'a' plus 55 'b' across two pieces, must be kept. A name that runs past that, built here from seven 250-byte pieces, should be dropped whole and the entry should fall back to its primary ISO name ("R0"). The entry after it must come through intact, so the bad record must not upset parsing of its neighbours.

For lookups, I parse each directory once, keep its entries, and find names by index instead of by a linear scan per open. The comparison becomes compare_folded over ascii_upper. It folds ASCII letters only, so the same names match in every locale, and it gives an ordering the index can be sorted by. I drop <cctype>. Refusal reasons have to be stored compactly per slot, so I keep them as an index into a REFUSALS table and map back to the same message text.

A linear search with exact-then-folded passes is what the code suggests by default. It stays correct but keeps the per-lookup cost, and the cost of re-reading the root is what actually hurts. Caching parsed directories removes the cost, and an index keeps many lookups in one large directory cheap.

The tests should pin down each looping case by its exact listed names, in one table-driven test with a trace per case. They should also cover the shared area across two records, the 255 boundary on both sides, and the hop limit on a long chain. A second test builds a root of 4,096 sectors of minimal "J" records plus A.DAT;1 and B.DAT;1. It opens them 2,000 times, alternating "b.dat" and "A.DAT" to exercise case folding and the version suffix, checks each range start, and sets a generous 20-second guard rather than a benchmark. The fuzz seeds should gain a laid image with these continuation shapes, including forty records sharing one overlong area.